The file actions interface says which pane an action is for with a bare boolean named `inTree`. This covers making a new folder, renaming, deleting and pasting. At call sites such as `makeNewFolder(true)` or `deleteSelected(paths, false)` the reader cannot tell what the literal means without opening the declaration. It is also easy to pass the wrong value. The dispatcher passes the same flag through several layers, which makes this worse. The pane should be named explicitly wherever these actions are requested, with no change in behaviour for the tree or the list. The tests should read just as clearly.

Today `FileActions` declares `makeNewFolder(bool inTree)`, `renameSelected(bool inTree)`, `deleteSelected(sources, bool inTree)` and `pasteFiles(bool inTree)`. `FileOperations` implements each one by branching on the flag: true goes to the tree path (`newTreeNode`, `deleteFromTree`, the tree-node rename), false goes to the list path. `ActionDispatcher` carries the same boolean through `performAction`, `sendTo`, `fold`, `foldOnSelection` and `existing`, and hands it on to `selection_.selectedPaths`. The recording fake in the tests turns it into the strings "tree" or "list". Nothing here is wrong in behaviour. The trouble is only that a raw `true` or `false` at a call site says nothing about its meaning.

I want a small enum with `Tree` and `List` values, kept in a header of its own under the browser directory so that both the actions layer and the dispatcher can include it without pulling in each other. I thought about keeping the bool and adding comments or named constants at the call sites. That fixes nothing at the interface, and a stray literal would still compile. An enum class cannot be silently swapped with the other bool parameters, such as `foldersOnly` or `firstOnly`, that sit nearby in the same signatures. That matters most for `existing(pane, foldersOnly, firstOnly)`, where three bools in a row was the real hazard. Two values match the two panes exactly, so no third state needs handling.

Inside `FileOperations`, each `if (inTree)` becomes `if (pane == Pane::Tree)`, and the else branch stays the list path. That keeps today's mapping exactly: anything that is not Tree goes to the list. `BusyScope` and the rest of each body stay as they are. `pasteFiles` just forwards to `clipboard_.pasteFiles(pane)`, so `ClipboardTransfer` probably needs the same change to its signature. `selection_.selectedPaths` needs one too, and I still need to look at both. All the overrides in the fake have to match the new virtual signatures. Its helper `pane(bool)` gets renamed to `paneName(Pane)` because the parameter is now called `pane` and would otherwise shadow the function. Its output strings stay "tree" and "list", so assertions on the recorded calls keep working. Wherever the UI decides which pane an action came from, it must now produce the enum, probably from the focused control. Every caller has to be found, because a leftover bool will no longer convert.

On edge cases: the default is unchanged, so a list-side call behaves as before. The rename that finds no pressed row or node still returns without starting an edit and leaves the timer running. The delete with no current row in the list still issues no request. No paths change, only how callers express the choice.

In the operations tests, every `true` becomes `Pane::Tree` and every `false` becomes `Pane::List`. Then the tests name the pane they exercise, such as the new folder under the pressed tree node or the three-row delete in the list. The existing assertions already pin down the tree/list routing. That covers the tree node added with the default folder name, the list row tagged "NW", the selection moving only when the delete is done, and refused names cancelling the edit and resuming the timer. If all of them pass unchanged with the enum, the mapping is preserved. The dispatcher tests that check recorded strings such as "MkNwFld tree" do the same job on the other side.